The numbering of the four input fields (domain, limit, login, password) is kept in two places. The main window controller has its own private list with a field count, and the field storage has a separate password index. Tests also pass a bare 3 for the password. If these ever disagree, the password could be read from or written to the wrong place. I want one shared definition of the field numbers, used by the controller, the storage, the file-permission check, the dump tool and the tests. Stored settings files must keep working exactly as before.

Today the field store decides what is a valid field with `index >= 0 && index <= FieldStore::kPasswordIndex`. It routes loads and saves to the secret store when the index equals `kPasswordIndex`, and it builds the settings key with `keyOf(kPasswordIndex)` when it reads, removes or falls back to the scrambled copy in the file. Meanwhile the controller keeps its own `enum Field` with `PasswordField = 3` and `kFieldCount = 4` in an anonymous namespace, and its load loop uses the store's constant as the upper bound. Two sources of truth for one number is the real problem. The valid-range check also quietly assumes the password is the last field.

I will move the field enum and the count out of the controller so every user sees the same names, and drop the store's own password constant. In the store, the range check becomes `index < kFieldCount`. Tying validity to the field count rather than to the password's position means the check describes "is this one of the fields", not "is this at or before the password". Every password branch, the key for the file copy and the scrambled write then use `PasswordField`. The numeric value should probably stay 3, so the key built from it stays the same and existing files, and passwords already moved into the secret store, are found again.

Other code has to follow. The controller's loop over the non-password fields becomes `DomainField` up to `PasswordField`. The file-permission check builds its key from `PasswordField`. The dump tool loops and prints with it, and the keychain tests replace the literal 3. A test should check that negative indices and the index equal to the count are rejected. It should also check that the password index still goes to the secret store with no copy left in the file, and that a file written under the old numbering still loads its password.